The error raised when a message catalogue file can't be read or isn't a well-formed .mo file is named after the GNU gettext project rather than after what actually went wrong. That name appears to users on stderr as the kind prefix (today "EGnuGettext: This file is not a valid GNU gettext mo file: <path>"). It also appears to code that catches it. Please give it a name describing the failure, an invalid catalogue. Keep the message text, the path and exit status 3 as they are, so only the reported kind changes.

MoFile::Parse rejects a buffer in several cases, each by throwing the same exception with the path. One is a missing or unrecognised magic number (BigEndianFromMagic returns nothing). Another is a buffer shorter than kHeaderSize. A third is an originals or translations table whose offset plus count×8 bytes runs past the end. The last is a table entry that TableString cannot resolve. MoFile::Load throws the same exception when the file can't be opened or read. TextCatalogue::Open catches it, remembers the invalid path, and Translate rethrows a fresh one on every lookup in that domain. The type's name is the only thing wrong. It points at a project, not a condition, and KindName leaks that name into user-facing output.

I'll rename the type rather than add a new subclass next to the old one. Keeping both would leave two names for one condition, and catch sites could silently miss one. Every throw and catch site must move together, including the header include. That covers this parser, TextCatalogue, the fuzz target's catch, and the MoFile, TextCatalogue and program tests. The header itself and the class definition, with its KindName string, change too, and I should grep for any remaining EGnuGettext references. The message text "This file is not a valid GNU gettext mo file: " stays as is, since it still accurately describes the file format.

The tests should pin down three things. KindName() must return "EInvalidCatalogue". Message() must remain unchanged for every malformed input ExpectInvalid covers. The end-to-end program probe must still exit with status 3 and print "EInvalidCatalogue: " followed by the unchanged message. Truncated-file and fuzz runs need to keep treating the renamed exception as the only acceptable refusal.